The benchmark comparisons this binary prints are unreliable on a busy machine. Each ratio divides two benchmarks that ran at different times, so background load that hits one side and not the other moves the ratio, and runs do not agree with each other. I want the key comparisons to also be measured with both sides run alternately, so that both see the same load. That covers perspective-with-depth against the affine quad for alpha and blend modes, and against pixman where it is available. The existing ratio output and exit status must stay as they are.

Right now main hands its argument list and a fixed set of benchmark-name pairs to bench_ratio::Main and returns whatever that returns. Each pair's ratio comes from two Google Benchmark results measured one after the other, often seconds apart. When the machine is loaded, the load can land on the numerator's run and miss the denominator's, or the other way round. The ratio then drifts from run to run because of that timing, not because of the code.

The fix that fits is to run the two sides in turn inside one loop, so any load spreads over both. I won't replace the existing table. It still gives absolute timings and the full set of pairs. So I keep its status in a local, print the extra comparisons after it, and return that status unchanged. I use bench_ratio::InterleavedRatio with two lambdas and a round count, and bench_ratio::PrintRatio with readable labels. Both need a look in the helper header to confirm they exist with those signatures and that the ratio runs the first callable over the second. I pick kRounds = 100, which should be enough to even out short bursts of load.

I don't interleave all nine pairs. The ones that matter are perspective-with-depth against the affine quad, in mode 0 with alpha and in mode 1, plus the pixman baselines. I build OursCase objects from Setting{Drawer::PerspectiveZ, …} and Setting{Drawer::Affine, …}. I build them once, outside the timed lambdas, so each round times only Run() and not setup. The pixman pair, PixmanCase(false) for plain OVER and PixmanCase(true) for the half mask, has to sit under MORVEL_HAVE_PIXMAN. The same guard presumably already covers the BM_Pixman benchmarks, so builds without pixman still compile. When pixman is available, zAlpha and zBlend are used twice each. That is fine only if Run() keeps no state between calls that would skew the second comparison, and that is worth checking.

In a related file, the texel-run fill is being moved out of the header into its own source file. The perspective path may then compile differently from before. That makes a stable, load-resistant ratio more useful for judging whether the move costs anything.

To check the change, run the binary with and without pixman and make sure the exit status is still what bench_ratio::Main returns. The interleaved lines should appear once per comparison with the right labels. On a quiet machine, the interleaved ratios should come out roughly equal to the matching table ratios.